Programs can only register one plug-in file, named directly inside a plug-in folder. We now need several editions of the same program, for example a 7.0 edition whose library sits in its own subfolder ("7.0/BanklistC.so") next to the current one. Today such a name is refused outright. It should be found, case-insensitively and with the old ".dll" mapping. Names that would step outside the plug-in folders must still find nothing.

Today findPluginFile returns nothing for an empty module name, for "." or "..", and for any name with a '/' or '\\'. For everything else it maps the name through platform::sharedLibraryFileName and asks platform::findFileNoCase in each folder in turn. That check keeps lookups inside the folders, but it also rejects the edition subfolders that the new program_editions table registers. I don't want to drop the slash rule. I'd rather split the name on '/' and check each part: reject it if any part is empty, ".", "..", or contains a backslash. That covers a leading slash, doubled or trailing slashes, and parent steps, and a plain name still passes as a single part.

Only the last part is the library, so only that part goes through sharedLibraryFileName. The parts are then joined with '/' and the joined path is passed to findFileNoCase. I still need to check whether findFileNoCase matches case for each component or only for the final one. I also need to confirm that platform::split gives one empty part for an empty string, so that parts.back() is safe. Tests should pin three things: "7.0/BanklistC.so" resolves in the installed test folder, "7.0/BanklistC.dll" maps to the shared-library name, and "../x", "/x", "a//b" and "a\\b" all find nothing.